The conversion tests check a converted program entry one field at a time, in long runs of near-identical assertions. They are hard to read. They also check only the fields someone remembered to list, so a field that converts wrongly, or one added to the entry later, can go untested. I want the first entry of the three-set test checked as a whole value against the expected entry. I also want the per-unit duration checks in both directions stated once each, not four times. The tests should pin down the same behaviour, stay clear about which case failed, and cover every field.

In ThreeSetsFillThreeEntriesAndLeaveTheRestCleared, t[0] is checked through a dozen or so separate EXPECT_EQ calls: flags, repetitions, both shape codes, the magnitude and preload setpoints, the four durations bundled into a vector, then name, data type, data rate and auto-adjust. The list is long, and it is only as complete as whoever wrote it. A field that is missed, or one that gets added to DeviceProgramEntry later, gets no check at all. Comparing t[0] against a single braced DeviceProgramEntry with EXPECT_EQ makes every field part of the expectation.

For that I need DeviceProgramEntry to support equality, and ideally to print readably when the comparison fails. I still need to look at whether it does both today. The braced initializer has to follow the declaration order exactly. As I understand it, that order is stretch, hold, recovery, rest, then repetitions, the two shape codes, magnitude, flags, preload, name, data type, data rate and auto-adjust. So the durations go in as 1500, 250, 2000, 3000. That is the same stretch 1500, recovery 2000, hold 250 and rest 3000 the old vector check expected, only reordered to match the struct. I'll write the order down in a comment above the comparison, because an aggregate initializer with fourteen bare values is easy to misread. The note that the per-unit detail lives in DurationsInEveryUnit stays in that comment. The "Percent travels with its flag" comment stays with the t[1] checks, which I leave as they are.

DurationsInEveryUnit has the same repetition in both directions. Going to the table, it casts each of the four int32_t millisecond fields to uint32_t and compares each to c.ms. Coming back, it makes four EXPECT_DOUBLE_EQ calls against c.durationBack. I'll collapse the forward side into one comparison of a vector of the four fields against a vector of four copies of c.ms cast to int32_t. On failure that prints all four values together, which is arguably clearer than four separate messages. The read-back side becomes a loop over the four doubles. I also drop the named SetRecord temporary and assign the MakeSet result straight into sequence.sets.

The loop has a cost. A read-back failure no longer names the field that failed. The SCOPED_TRACE still gives the units and duration, and all four values are expected to be equal anyway, so I think the gain in readability is worth it. I prefer this to a helper function that takes a field name, which would add more weight than the assertions it replaces. The cast direction also changes: I cast the expected value to int32_t instead of casting each field to uint32_t. The two agree as long as every c.ms in the table fits in int32_t, which the millisecond values in these cases probably do. If a case ever went past that range, the cast would turn it negative, and a field holding that same negative value would pass, just as it passed the old cast.

Everything else in the test stays as it is: the flags check per case, the empty-warning check, the size and TimeUnits checks on read-back, and the trailing "Do Not Stretch" case. The change is purely to the test's form, so the conversion code itself should not need touching. The exception is equality and printing on DeviceProgramEntry, if they are missing.

The whole-value check should pin down every field of the first entry at once. The duration checks should still pin down each unit's millisecond value, flag and read-back value, as before. If any single field in the first entry is changed, the test should fail, and the printed entry should make the cause plain.